The record-file fuzz harness no longer matches the app's current state model. It sets the staff account's authority as a bare integer, and the shared fuzz reset still clears a selected-bed field on the app context. The harness should build again against the current types, with the same run setup as before.

Right now the fuzz entry point resets the shared FuzzContext, then sets ctx.currentAccount to a StaffAccount for "nurse1" with the literal 2 as its authority. After that it writes the fuzz input to the path from recordFilePath. The authority field probably now takes an Authority enum rather than an int. If so, the literal either fails to build or relies on an implicit conversion that hides what it means. The level the harness wants is full access, so I use Authority::Full instead of a cast back to 2. That keeps the harness on the record-loading paths that need the most permissions. I should check that Full really is the level 2 used to stand for.

Next, resetRun in the shared fuzz context still clears ctx.selectedBed. That member appears to be gone from AppContext, so I drop that reset line. Any other use of selectedBed in the fuzz code still needs a look. A smoke run of the harness on an empty input and on a sample record should show it builds and loads records under full authority as before.